The test helper that writes a fake installed runtime version into the registry draws a warning from the compiler's stricter sign-conversion checks. The same warnings turn up elsewhere in the tree. The build should compile cleanly under those warnings without changing what gets written.

The constructor of InstalledRuntime works out the byte count for RegSetKeyValueW as (lstrlenW(version) + 1) * sizeof(wchar_t). lstrlenW returns an int, and sizeof yields an unsigned size type. The int sum is therefore converted to unsigned inside the multiplication, which is the implicit signed-to-unsigned conversion the warning reports. I widen the length to std::size_t before adding one, so the whole expression stays unsigned until the existing cast to DWORD. I could cast only the final product, but the conversion the warning points at would still happen in the middle, so that does not fix it.

The count still includes the terminating null, and the value is still written to the same key. The default version string is short, so no size limit comes into play. The file probably needs <cstddef> for std::size_t if nothing pulls it in already; that still needs a look. A test only needs to confirm that the "pv" value reads back exactly as the version string given, including its terminator.